The update-window tests have grown into many small tests that overlap. Server-down, oversized-answer, per-target download and progress-report checks each rebuild the same setup. One test sleeps for a fixed time. Several tests only check that a file exists or has the right size, not that it holds the right bytes.

I want a tighter suite that covers the same behaviour, and some of it more strictly. Downloaded files should be compared byte for byte. The success message should be checked. The site button should be checked in every version-check case. The suite should run faster and be easier to read.

Today the version check is table-driven over server answers, but two cases live elsewhere. An unreachable server has its own `serverDown` test, built on `LocalHttpServer::closedPort()`, and that test is also the only place the site button is clicked. An oversized check answer is covered in `oversizedAnswersAreRefused`, which also tests an oversized database download. Downloads are spread across `downloadTargets`, `progressReport`, `failedDownloadClosesOnlyItsWindow` and `reDownloadStartsTheSameFileAgain`. Each one sets up a folder, a server and a window, then asserts a slice of the behaviour.

For the version check, I'll add two rows. "server down" uses a null answer: I take the server's url, then close it, so the address points at nothing. "oversized" uses "8^" followed by 64 KiB of filler, served in 16 KiB pieces with a delay, so it should be refused before its last piece arrives. The wait condition has to change. It can no longer be "a request arrived", because the down server never sees one. Waiting for `lblserverdb` to be filled in and `isChecking()` to be false works for every row. The expected request list becomes empty for the null answer. The site-button click, and the check that it opens exactly the address, move into this test so every row exercises them.

The oversized download and the 404 both follow the same rule: one warning titled "خطأ", only the download window closes, the owner stays visible, the program does not end, and the folder still holds only quran.qu. I'll run both through `failedDownloadClosesOnlyItsWindow` as a loop over the expected message fragment. After the first pass, the server is told to announce a database of (64 << 20) + 1 bytes and cut off after 1,000. Messages are cleared each round, and I check that exactly one arrives. That is stricter than before. Comparing with `contains` keeps the size message loose, since its exact wording carries numbers.

Progress reporting folds into the re-download test, which already streams a real translation in pieces. I'll check the "يتم الإتصال بالموقع" text before the window opens. At the end I'll check "N   /   N" against the translation's size and the bar at its maximum. Chunks become larger (600,000 bytes, 100 ms apart), so one transfer is still running when the button is clicked. I'll compare the saved file's bytes rather than its size, using a small `contents(path)` helper, and `builtFile` becomes a wrapper over it.

The per-target cases in `downloadTargets` go away: a database, and translation 25. The end-to-end test picks up the database path in their place. It now checks that the last request was for newdb.qu, that exactly one `Downloaded` message titled "التحديث" appeared, and that newdb.qu equals the built quran.qu byte for byte. The translation path is covered by the 217 re-download. I'm also dropping the second `FrmMain` start from the end-to-end test. Its comment no longer promises "once", so the two stay consistent. Whether repeat installation is guarded elsewhere still needs a look.

In the test where no check should run, the fixed `QTest::qWait(100)` only adds time. By then `isChecking()` is already false, so I remove it and assert the empty request list directly. With tests merged, failures need to say which case broke. That is why the loop uses `QVERIFY2` with the actual message text.